Undoing a command that shifted detail files can be interrupted, for example by a kill or power loss, between putting the files back and rewriting the list in HEAD.WRK. The list and the files it names then disagree. Undo should leave either the state before it or the state after it, never a mix. If a file cannot be put back, everything should stay as it was.

Today RestoreKeptFiles puts every kept file back one at a time. It renames along chains from the file whose content nobody takes, sends a cycle through a temporary name, and falls back to writing the file. Each rename or delete happens on its own. BreakdownList::Undo loads the UND list into doc, restores the files, and then saves HEAD.WRK. A crash or a failed save in that gap leaves restored files under the old list. The fix is to hand the put-back work to the journaled move set in movejournal.h as a single plan. A new mode, PutBack::LeaveJournal, leaves that set pending so Undo can call FinishMoves only after SaveHead succeeds. If the save fails, the next start undoes the moves under the unchanged list. The frame also records how many move sets were pending when it started, movesAtStart_.

I keep Finish as the default, so existing callers behave as before. Undo loads into a copy and assigns it only after the restore, which keeps doc intact if a FileError is raised. Tests should pin down a rename cycle, a kill before FinishMoves, and a file that cannot be restored leaving every file as it was.